ProvesFaint can report a peak as provably faint when it isn't. The mean key it starts from truncates toward zero, so for negative keys (samples below 32769) it comes out too high. The test must stay conservative for every sample level, returning false whenever it is unsure.

ProvesFaint takes the mean of the stored keys as int(total_ / present_). Keys are samples shifted down by 32769 (SampleOf adds 1 + 32768), so they go negative for dark frames. C++ integer division truncates toward zero, so a negative mean is rounded up, not down. The near and lower cut points then sit one key higher than intended. That weakens the margin the comment says covers quotient rounding. To get a true floor, I first add present_ times SampleOf(0) to total_, which moves the sum into the non-negative sample domain. I divide there and map back with a new KeyOf, the inverse of SampleOf. The division needs int64_t arithmetic.

Since a sky's median lies a little above its mean, I also widen the margin at near and halve the spread term at lower. I set near to mean − 2 and lower to mean − 2 − (high_ − low_)/32, both still clamped to low_. Tests should cover means that straddle zero, all-negative keys, and a single present key, and check that the result matches floor division.